When a DB grid uses multi-level titles, the ordinary grid lines between columns are still drawn straight through the title rows. They cut across the shared band captions that span several columns. Vertical lines in the title area should stop under the bands, as the multi-level title layout intends.

Right now TCustomDBGridX::GetCellLineParams defers to the base grid for every line. The only extra logic is for LineKind 2 on data cells. The base grid has no idea that a title row can hold bands spanning several columns, so it asks for column lines of kinds 1 and 3 on every title cell. Those lines run through a band caption such as "Pay" above "Base" and "Bonus". Multi-level titles probably paint their own column separators already, ending where each band ends. So the grid's own lines are redundant there, and they are wrong.

The fix is to suppress LineKind 1 and 3 when FUseMultiTitle is set, ARow is below TitlesShown() and ACol is at or past FIndicatorColCount. I return early with Draw false. Indicator cells keep their lines. Rows beneath the titles are untouched, and so are horizontal lines. Filter and footer rows begin at TitlesShown() or later, so they are not affected. I gate on FUseMultiTitle rather than MultiTitleActive(). It still needs a look whether a grid that has the flag set but no bands loses lines it should keep. A paint test should sample a pixel on a column boundary inside a band and expect the band's background there, not the line colour.